An empty impulse-response path turns on the user response even though no file is named. This happens when a program or bank chunk has an all-zero path area, as some tools write it, or when the path is set to "". The result is a silent response slot. An empty path should mean "no user response", the same as "empty".

Right now refreshProgramFlags sets userResponseOn by comparing record.irPath against kNoResponsePath ("empty") with strcmp. Any other string counts as a file, and that includes the empty string. A record whose irPath bytes are all zero therefore enables an empty, silent user response. setResponsePath only maps nullptr to kNoResponsePath, so a caller passing "" stores an empty path as well. I want a single inline predicate next to kNoResponsePath in this header. It returns false for nullptr, for "", and for "empty". Putting it there means every place that asks whether a path names a file gets the same answer. I could instead normalise "" to "empty" only when chunks are loaded, but records stored as all zeros would still be read elsewhere. The predicate covers every entry point. Using it needs <cstring> in this header.

I also need to change the call sites. refreshProgramFlags should call the predicate. setResponsePath should treat "" like nullptr so that it stores "empty". Other places that test irPath directly probably need a look too, such as reloadUserResponse. The test should cover all three entry points: a single-program chunk with a zeroed path, a bank chunk with every record zeroed, and setResponsePath(""). In each case userResponseOn must end up false.